The interpreter's block chaining re-evaluates may_chain on every block end and scans met successors by reading each block's start. This cost grows with the number of hops. Make moving on to an already-met same-page successor cheap, while keeping its behaviour and its stop reporting the same.

Today Block::met holds two bare Block pointers. The interpreter's End handler walks them through chained_successor, comparing m->start with the next pc and calling may_chain(b, *m) on every hop. Run::find_block does a similar scan over m->start. may_chain depends only on the two blocks, which live and die together on the same page. So I can work out the answer once, in find_block where the link is recorded, and store it. Each met slot becomes a small record of the pc, the cached chains verdict, and the block, with a null block marking an empty slot. A chains_to(pc) helper gives End a single check that needs no dereference of the candidate.

I keep pc in the slot, so the match does not touch the other block's memory. Matching requires a non-null block, so an empty zeroed slot never matches pc 0. find_block has to fill the record with may_chain computed at that moment, and it fills slot 0 first and then slot 1, by testing .block. Tests should cover chaining across met successors, refusing to chain where may_chain says no, a lookup that misses for an unmet pc, and a lookup at pc 0 when a slot is empty.